A resumable downloader keeps an index file next to its temporary file, recording how many bytes each slice holds. In several cases that index can claim bytes that are not on disk. A stale index from an earlier run can survive when a new file size is set. A failed sync at finish still rewrites the index. A fallback to one whole-file stream can overwrite bytes that the old slices still claim. Also, an unlengthed whole-file reply can be detached early. A later run must never trust bytes the index wrongly counts.

Today setFileSize stores the size and calls flushIndex, and its result is mostly ignored. If the rewrite fails, the old index stays on disk and describes another cut of the file, so a later run could resume from it over fresh bytes. I want a replaceIndex step that first tries to flush. If that fails, it removes the index file, and it counts it as success when the removal worked or the file is already gone. It returns false only when the old index really stays. setFileSize returns that result, and the entry handler turns a false into FileCreateFailed. fallBackToOneStream calls it too, after useSingleStream, and refuses to start the single stream when it fails, because that stream writes from offset 0 over the old slices' bytes.

In finish, when the temporary file cannot be synced, flushIndex still runs and records counts that may not be durable. I would rather keep the last saved index as it is. So I track whether the sync succeeded, and I skip the flush when it did not. I also change the log line to say that the last saved index is kept.

takeNextSlice detaches completed slices when asked. A slice reading a whole-file reply with no Content-Length may look complete once it holds the known size. Only the reply's end shows whether the file was longer, so I skip detaching while awaitsReplyEnd holds. Tests should cover several cases. A failed index rewrite must leave no index file. An unsynced finish must leave the previous index unchanged. An unlengthed 200 reply must stay attached until its outcome arrives.